Proxy generation writes its header and source straight into the project folder. If the process is killed partway through, a file can be left cut short, and the next build uses half a proxy. Each output file should always be either its former text or its complete new one. Anything a killed write leaves behind should be cleared by the next write of that file. Separately, listing the classes of an "archive" that is really a FIFO named like a jar should not wait for a writer. It should fail at once with a reason naming it as a FIFO.

The output-file tests already cover one way a write can fail. A file written short on a full disk is removed and logged, and the next generation produces the expected header and source. That case lets the code clean up after itself. A kill does not: nothing runs after SIGKILL. So the only thing that can keep a file whole is never writing over the real name until the new text is complete. That means writing to a hidden temporary beside it and swapping it into place. The leftover from a kill then has to be swept up by the next save of that name, because nobody else will do it. The shared file layer's replaceFile, with its hidden and beside temporary names and its batch that reads the folder once, is the place this belongs, and the generator should go through it.

The test I want is a death test. First I generate into a fresh folder to learn the exact new header and source, and I assert the source is longer than 100 bytes so that killing at half its size lands inside real content. In a second folder I seed both files with "earlier generation" text. Then, inside EXPECT_EXIT, I arm a hook that kills the process once half of the .cpp has been written, and expect KilledBySignal(SIGKILL). This needs <csignal> for SIGKILL.

Afterwards the checks are these. The header holds the new text, since it was closed before the kill. The .cpp still holds its earlier text. The folder holds exactly three entries, the third being the killed write's temporary. A further generation must succeed, write the full source, and leave exactly the two proxy files in the folder listing. That pins both the atomic swap and the cleanup of the temporary. It also fixes the order the test relies on: header first, then source.

The FIFO case is a different failure. Opening a FIFO for reading blocks until some writer appears, so listing a jar that is one hangs instead of failing. Checking the type with a stat before opening is tempting, but the name can change between the check and the open. Probably the better form is to open without blocking and check the type of what was actually opened. Either way the refusal has to reach the caller's message.

In the archive-listing test I make a FIFO called fifo.jar and expect listArchiveClasses to return 0 with the error "Cannot read the archive <path>/fifo.jar: it is a FIFO." That phrase should come from the same failure text the file layer uses, so the wording matches across the module loader, the host's project and script reads, and the settings dialog. Whether mkfifo's header is already included in this test file still needs a look.